Dragging items out of an archive view should extract exactly the entries the user selected. Today the extraction is keyed by item names, which is ambiguous when an archive holds two entries with the same name. Every view should extract a drag-out by the items' places in the archive, and this test should say so.

This test drags two selected items out of the base view. It checks that the last logged call is "extract list top.txt,dir/sub/deep.txt to " plus the folder with R D. It checks that the busy count is 1 during extraction and the flag is 0 afterwards. It also counts every log line beginning with "extract" and requires exactly one, so that a second call to data->urls() does not extract again. Elsewhere, names are now matched exactly and a double-clicked row opens that very entry even when two entries share a name. A drag-out keyed only by names probably still picks the wrong twin, so every view should also pass the items' indices.

The test should pin down that the fake view receives "extract indices 0,1" just before the list call. That new line also starts with "extract", so the once-per-drag count would become two. I narrow that count to lines starting with "extract list". The check still proves the extraction itself runs once per drag, and the index call is asserted separately by its position in the log.